The frame benchmarks only tell us how much of one 16.7 ms frame a piece of work takes. They say nothing about how much fresh memory the work touches. We want benchmarks to be able to measure page faults, so that allocation-heavy regressions show up next to the timing numbers.

The shared benchmark header in the bench_frame namespace already has helpers. timedWall accumulates wall time, and reportShareOfFrame turns that total into the per-iteration "of_frame" counter. Nothing there looks at memory behaviour. Work that keeps touching new pages can cost a lot, but it only shows up as noisy time. I want a small cumulative reading that a benchmark can sample before and after its work and subtract.

getrusage with RUSAGE_SELF gives minor and major fault counts for the whole process. I sum them into a single number because either kind means a page was touched. That needs sys/resource.h. The reading is process-wide and includes faults from the benchmark harness itself, so callers have to take a delta around the measured region rather than trust the absolute value. I ignore the return value of getrusage. The rusage is zero-initialised, so a failed call yields zero rather than garbage.

This helper is only a reading. Benchmarks that want a faults counter still need to call it and report the difference themselves, and I still need to check which ones should. A test should pin down that touching a freshly allocated buffer raises the count, and that the count never decreases.